Two places in the face tracker regularise a shape against a view's shape model and align it to that view's first reference shape: setupFeatureInto, when it builds a feature, and frameRegion, when it predicts the image region that will be read. Each keeps its own copy of the steps. Any drift between the copies would make the predicted read region disagree with what the update actually warps. The two paths should provably do the same regularise-and-align work, including clamping and rejecting non-finite transforms.

Today setupFeatureInto does the work inline. It projects shapeIn into shapeParameters_. If projection fails it gives up only when the model has modes, and otherwise uses empty parameters. It then clamps by kShapeClampFactor, reconstructs into regularised_, aligns to cascade[0].referenceShape, and rejects the result unless finiteTransform holds. In the other file, frameRegion calls viewTransform, a helper in an anonymous namespace. It repeats the same steps, checks finiteness with its own loop, and has its own kShapeClampFactor whose comment says it is "the same limit as the update's". Nothing enforces that agreement except the comment.

I'll fold both into one static member, alignToView, declared in the class header. Both translation units can reach it, and it can use the member-side finiteTransform and clamp constant. That means the anonymous-namespace kShapeClampFactor and viewTransform go away entirely, rather than keeping a free function that still duplicates the constant. It is static, so frameRegion, which is const, can call it and pass regionParameters_ and regionShape_. Those members are probably mutable, and that needs a check. Taking parameters and regularised as output arguments keeps each caller's scratch buffers as they are. The empty-cascade check moves into the helper. setupFeatureInto keeps only the image and shapeIn emptiness checks, and transformSet stays false on any failure.

Edge cases that must keep working: a model with zero modes, where projection fails but an empty parameter vector is used; and a non-finite alignment, which must return false. A test should pin down that frameRegion's footprint for a view matches the warpSource of the transform setupFeatureInto computes for the same shape. It should also cover the zero-mode fallback and the empty-cascade rejection.